The TIFF reader turns away several kinds of files that libtiff-based tools open without trouble. Images stored as signed integer samples are rejected as unsupported. JPEG-compressed TIFFs with an unusual photometric value get classified by the non-JPEG decoding table and often rejected or mis-decoded, even though the JPEG decoder always produces colour rows. Old-style JPEG files (compression 6) that keep their whole JPEG stream in an interchange-format block rather than in the strips fail to decode. These files should load and display the way libtiff shows them.

Right now `Prepare` accepts only `SampleFormat` 1, so anything marked signed (format 2) goes straight to `Unsupported()`, even at bit depths the reader already handles. libtiff's RGBA reader doesn't refuse these. It just shows the raw bits. I'll do the same: allow format 2 under the same 1–16 bit limit and let the existing unsigned paths treat the bits as they are. I'll leave a short comment so nobody later takes this for a missing sign conversion.

The decoding table in `Prepare` picks `kind_` and a pixel format from photometric, samples and bits, and it runs the same way for JPEG chunks. That's wrong for JPEG. libjpeg hands back blue-green-red rows for every colour space it reads, so whether the TIFF says min-is-black, palette-free RGB or YCbCr, the output is RGB. My fix is to branch first on `jpeg` and set `kind_ = TKind::RGB`, leaving `format` at its default `ie24RGB`. For new-style JPEG (compression 7) I'll still refuse photometrics that libjpeg can't produce sensibly, and accept only 0, 1, 2, 5 and 6. Compression 6 gets no such check, because old-style files often carry junk photometric values. I also pass -1 as the photometric to `TIFFDecodeJPEGChunk` for compression 6, so the JPEG stream's own colour space wins over the tag. I need to check that `TIFFDecodeJPEGChunk` really treats -1 as "trust the stream".

The bigger gap is old-style JPEG with `tgJPEGIF`. In those files the interchange format often holds the tables, the frame header and sometimes the entire entropy-coded data. The strip offsets may point inside it, at it, or to bytes after it. Decoding per strip with `jpegTables_` can't work for these.

My plan is to build one byte stream before the chunk loop and decode it once, for the whole image, when `c == 0`. The length comes from `tgJPEGIFLength`. When that is missing or non-positive, I fall back to running to the end of the first strip or to the end of the file, whichever is larger. When the first strip starts exactly at the interchange offset and is longer than the stated length, I take the strip's count instead. Then I clamp the length to the file size. If the first strip lies wholly beyond that region, I append its bytes, clamped to the file, so the header and the scan end up in one buffer. If any read fails, I clear the buffer so the code falls back to the ordinary per-chunk JPEG path rather than decoding garbage. I'm deliberately not trying to stitch several strips into one stream. Files of this kind nearly always have a single strip, and guessing at marker splicing would be fragile.

Edge cases. A `jif` of 0, a negative value, or one past the file size skips the special path, because the guard requires `jif > 0 && jif < r_.Size()`. Empty `Offsets` or `Counts` arrays default to 0. The single full-image decode reports damage with `got` as the row count, which is already absolute because it starts at y 0. Subsequent chunks do nothing on this path. I should check that progress and abort handling still behave sensibly when all the work happens in the first iteration.

Tests should cover:
- an 8-bit and a 16-bit signed greyscale TIFF, which should load with raw-bit values;
- a compression 7 file with photometric 1, which decodes as RGB;
- a compression 7 file with an odd photometric such as 3, which is rejected;
- an old-style JPEG whose whole stream sits in the interchange block;
- an old-style JPEG whose tables sit in the block with the scan in a later strip;
- an old-style JPEG with the length tag absent;
- a truncated interchange block, which should report damage at the right row.